The menu and clone-information cell handlers reach the application manager through a process-wide global. Every cell evaluation therefore depends on one shared document, whatever host or engine is running the cell. As a result, an engine cannot be driven against a different document, and a cell cannot be exercised in isolation without setting up global state. The cell handlers in this file should reach the document through the frame they are evaluating, the same way they already reach the window and the image. The "No application manager." failure should still happen when no document is attached.

Today this file has a local App() helper in its anonymous namespace. It checks gAppManager, calls plat::Fatal("No application manager.") when it is null, and returns the dereferenced global. FileCommand, RecentFile and ModelChoice call it to run file commands, open a recent entry and change the model. Info() is built on it too: it returns App().InfoBlock().data(), and every information cell (InfoModel, InfoRevision, InfoComment, InfoOption, InfoOverVoltage, InfoSerial, InfoChecksum) indexes that raw block. All of these handlers already receive a CellFrame, and FileCommand already uses f.host.Window(). The only thing still pulled from a global is the document.

The fix is to give the host the document, so that each frame carries it. CellHost gains a Document() accessor. Like Image(), it fatals with the same "No application manager." text when its document pointer is null. That keeps the failure mode the same as before while moving the lookup onto the host. Here App() becomes App(const CellFrame& f), which returns f.host.Document(), and Info() takes the frame and forwards it. Every call site simply passes f.

I am keeping the two small helpers instead of writing f.host.Document() inline everywhere. The information cells use Info(f) many times, and the helpers keep those lines short. They also let me change signatures in one spot if the accessor moves again.

Env() I leave alone. The environment, recent list and ModelType are a separate concern and still come from wherever Env() gets them. Only the document lookup changes here.

Other files have to follow the same pattern. DumpByte should read the snapshot through f.host.Document(). ResizeBank should get the reference image the same way. PackImage, EditCommand, InsertRowWithRoom and ClearSelectedRows need the document passed in explicitly, because they sit below the frame. Some callers only need "if present" behaviour: CopySerialNumber, ContextHelp and Finish's UpdateModified. Those should test f.host.document directly rather than go through the fataling accessor, so they keep returning quietly or passing 0 when no document is attached. The owning CellEngine constructor should take a prepared CellHost, so whoever builds the engine can wire the document in. I still need to check that every place that constructs a host actually sets the document. Otherwise cells that used to work through the global will now hit the fatal path.

A test should build an engine whose host carries a stub or real AppManager with a known info block, and evaluate a couple of cells. InfoRevision should show "%d.%d" from byte 34. InfoChecksum should format the hex at offset 60. ModelChoice on enter should call ChangeModel on that document, not on any global. A second case should check that a host without a document makes these cells hit the "No application manager." fatal. It should also check that ContextHelp and CopySerialNumber still behave quietly in that situation.